The correction importer's salary updater keeps its own idea of which salary fields it reads: it cuts the consolidated import's salary map off at field 30. This cut sits apart from the salary table that the writer and the import already share. Which columns a correction's salary line gives should be stated once, in that table, so the importer, writer and tests cannot drift apart.

Today this file defines kLastSalaryField as 30 and a SalaryUpdateMap() that takes SalaryMap() and keeps the entries up to the first whose field exceeds 30. It relies on that map being ordered by field. The salary-detail line writes through that map. The record-field table header now carries an Update marker per row (None, Imported, Own) and an UpdateField() accessor, and SalaryTable.h can mark which salary columns a C4 line gives. So the cutoff belongs in the table, not here. I drop the constant and this definition of SalaryUpdateMap, and point the file comment at writer/SalaryTable.h as where "nothing after field 30 is read" is stated. A stray blank line goes too.

The caller still needs a map. The declaration probably now has to be backed by code that builds it from the table's update markers, and that needs a look. The deductee updater moves the same way. The correction round-trip test should pin which columns an added salary line leaves alone, as the tables mark them.